Model-layer code, including this field-loading file, still goes through the GRidirodev facade to reach application state. That makes the model depend on the facade layer above it, which is the wrong direction. The model should reach the current state directly, with no facade include, while everything it does stays the same.

This file includes the facade header for only two calls. ExtraColumnsOf uses GRidirodev::AppGroupTemplate(appName) to find a template's extra columns. LoadFieldById calls GRidirodev::AppGroupTemplates() only for its side effect: loading the templates sets the XML gateway flag. The facade calls appear to forward to the state object (for example, AppGroupTemplates returns State().AppGroupTemplates()), so calling MRidirodev::Current() directly should behave the same. I'm keeping the same method names rather than adding a new helper. LoadFieldById already takes MRidirodev::Current() into a local right after, so I could reorder and use that local. I'd rather keep the load before the flag read, as it is now, so the ordering the comment relies on stays clear.

The same rewiring is needed in the other model files: the field, field category, app-group template and filter definition code. Key helpers like EntityKey and FieldKey, and the creation of filter definitions, have to live in the model so the facade can delegate to them instead. A test should check that useXml picks the XML path once templates are loaded and the gateway flag is set.